The register checker lets a compute shader for cs_4_0 or cs_4_1 bind a UAV past the one slot those targets have. For example, a second RWStructuredBuffer at register(u1) passes our check, but fxc rejects it with X4509. It also has no check of the u index against the 64 UAV slots of shader model 5.0. Such source should be reported the way fxc reports it, so that users see the error before compiling.

CheckRegister reads each register(...) part and lowercases its letter. For 5.0 targets it hands off to CheckModelFiveSlot, and otherwise it checks the binding range and spaces. Nothing limits a u index by the target's UAV slot count. I want a small helper that returns that count per target: 64 for 5.0 (Direct3D 11.1's D3D11_1_UAV_SLOT_COUNT), 1 for any major-4 target whose stage is 'c', and 0 meaning "not counted" for everything else. Keeping it as a function rather than folding the logic into CheckModelFiveSlot means the same rule covers the cs_4 targets, which that function never sees. The UAV check runs before the 5.0 branch and `continue`s, so one part yields one error. The comparison is number >= slots because slots are zero-based.

The message must follow fxc's wording exactly: "maximum UAV register index exceeded, target has N slots, manual bind to slot uD failed", with code X4509. It should reuse the register's own digits text. A test should declare u0 and u1 and expect that error, at the u1 token, under cs_4_0. It should also show the same source passes under cs_5_0.